Today a single person whose ID cannot become a CODE39 barcode, for example a blank ID, lowercase letters or full-width characters, makes the whole card sheet fail. Nobody gets a card, and the user sees one message that mixes plain words with the barcode program's own technical text. I want the sheet to be made for everyone who can have a barcode. The people left out should be named, each with a plain reason. Failures should show a short, readable message, and the technical cause should go to the log. One bad record should not block printing for a whole group.

Right now `Build` lays out the sheet first and draws the barcodes only inside `card()`. `fill` sizes the rows and page breaks with `CardRowsFor(total)` over every person. Then, for each person, `card()` asks `barcodes_.barcodePng` for a picture and checks `DisplaySize`. If the size is empty, it writes a combined message into `error_` and returns false. That unwinds the whole workbook, so the only possible outcome is all or nothing. The error strings also embed `lastError()` or `book.errorString()` through `%1`, so the technical reason and the sentence for the user travel as one string.

Skipping a person inside `card()` would leave gaps, because the layout is already fixed by the full count. So I want to draw every barcode before the workbook exists. A new `draw` step will walk the people, keep the drawable ones as `Card` entries (person, png, display size) in `cards_`, and collect the rest in `result.leftOut`. `fill` can then size the rows from `cards_.size()`, and card k lands at its place without holes. It also lets me call `barcodes_.end()` and log step 25 right after drawing, before any file is touched. Progress moves into `draw`, since that is where the per-person work now happens.

To decide who is left out, I check the ID against the CODE39 alphabet myself in `Code39Refusal`. The barcode maker would refuse these IDs too, but only after a round trip and in its own words. My check trims first, so an all-blank ID is refused. A surrogate pair counts as one character, so the reason quotes the whole character and not half of it. Lowercase gets its own message because it is the likely mistake. I still need to trust the maker for codes it refuses that my check passes. For that, `KodrixBarcodeSource` will record `refused_` when `LastErrorName()` equals `NotDrawnError`, reset on every call, and expose it through `refusedCode()`. Only an empty picture together with a refusal counts as "left out". Non-empty junk, or an empty picture without that error name, still means the maker is broken and aborts the build. Otherwise a real fault would quietly drop people.

`CardSheetResult` therefore gains `detail` and `leftOut`, and `BarcodeSource` gains `refusedCode()`. The messages for the user become sentences ending in 。, apart from the folder message, which ends with the folder's path. The technical parts go into `detail`: `lastError()`, `book.errorString()`, the mkpath or rename path. A failed save and a failed rename share one message that points the user at the folder's permissions. The button code will pass `detail` to `UserFailure` and list the left-out people, logging each one. The test fakes need `refusedCode` and will probably move to a shared header so that other tests can reuse them.

One edge case still needs a look: if every person is left out, `cards_` is empty, and I should check what the sheet looks like with no cards. When an abort happens during drawing, no workbook has been created yet, so no `.part` file can be left behind. The failed-save path still removes the part file.

The tests should pin several things down. The existing failure cases now expect the split message and detail, and still leave no file. IDs with lowercase letters, blanks, disallowed symbols or surrogate pairs are reported with the right reason, and the remaining people fill the cards in order. A refusal from the maker leaves that person out with the maker's error as the detail, while junk bytes or a plain failure stop the build. Progress should still reach the total.